In the pattern interpreter, the minute (N), second (S) and millisecond (Z) letters each repeat the same two steps inline: make sure the time is decoded, then write the field with a capped digit count. The copies can drift apart, and the rule that the time must be decoded before its field is read is easy to lose in a later edit. I want these three letters to share one path, with exactly the same output as today.

Today Interpret handles 'N', 'S' and 'Z' with the same pair of calls: NeedTime(st), then AppendNumber on st.Minute, st.Second or st.MilliSecond, with the count capped at 2, 2 and 3. Hours and days already have their own writers (WriteHour, WriteDay), so folding these three into a member of the same kind fits the class. Only the field and the digit cap differ, so those become the parameters and each case stays a one-liner.

The trap is ordering. NeedTime fills the time fields of st, so the field must be read after it runs. If I passed the value, as in WriteTimePart(st, st.Minute, ...) with a by-value Word, the argument would be copied before NeedTime runs and would hold the undecoded value. So the helper takes a const Word& bound to the field inside st, and reads it only after NeedTime. I'll put a comment on the declaration saying part is a field of st that is read after decoding, so nobody "simplifies" it to pass by value. The caps stay at the call sites, computed with std::min exactly as before.

Nothing else should change in behaviour. For tests, existing format tests on N/NN, S/SS and Z/ZZZ should still pass. It is worth having one case where the first time letter in a pattern is N, S or Z, with no H before it, so that NeedTime does the decoding inside the helper and the written field shows the decoded value.